The test sources and the data-reading, data-writing and file-guard code do not follow the project's preferred layout. Lines wrap too early. Single-statement loops and if/else branches are split across lines. Access specifiers are indented. The files should be reformatted to one wider, more compact style so they read consistently and later diffs stay free of layout noise. Behaviour must not change.

Right now these files wrap long calls and signatures at a fairly narrow column. That is why `MakeDataFile`, `generatorPassScramble`, the `DataFileGuard` calls, the `ReportError` call in `CheckPathLength` and the `snprintf` message in the guard all spill onto continuation lines. Single-statement `for` and `while` bodies, and the if/else inside the `EXPECT_THROW` block, sit on their own lines. The body of `damaged()` spans three lines for one `throw`. `public:` and `private:` in `ByteWriter` are indented by two. I want the wider limit applied, short bodies kept on the line that introduces them, and access specifiers flush with `class`. Trailing comments in the test's case table get realigned to a new column. In the reader, `error_report.h` ends up ahead of `error_location.h`. That reordering is harmless as long as neither header depends on the other being included first, which I still need to check.

I'll do this as a whole-file reformat in one go instead of touching individual lines by hand, so the layout stays uniform. The formatter settings probably need adjusting as well, so that these files don't drift back. Every token stays the same; apart from the swapped includes, only whitespace and line breaks move. The existing tests are the check. The damage-exception cases, the scramble round trip and the header checks should pass unchanged, and no new test is needed for a layout-only change.